Today a comparison deletes the temporary files left behind by copies that died, so merely comparing two folders changes the disk. A comparison should only look and never change anything. Leftovers should still be found, including in subfolders, and cleaned up when a copy runs.

Right now ListFiles calls RemoveDeadCopyTemp for any entry whose name passes IsCopyTempName, and skips it when that removal succeeds. Listing is part of comparing, so a compare run deletes files. It also does this by plain path and only in the directory being listed. The tree walk now opens each level through a DirectoryGuard relative to the side's top, and each Level already keeps a leftovers list. What is missing is a way to carry those finds out of the comparison. I am adding a CopyLeftover record to CompareSummary. It holds pairIndex, side, the folder rel with '/' between names, and the file name. The copy can then reopen the folder through its own guards and delete the file, instead of the comparison doing it.

I am capping the list at kMaxLeftovers (1000). A tree full of debris then cannot make the summary grow without bound. Anything past the cap is simply found again by the next comparison, and dropping it is harmless. A leftover must never show up as a difference. The removal step still has to be written on the copy side and wired to this list.

Tests should check these things:
- After a comparison the temporary file is still on disk.
- It is reported with the right pair, side, rel (empty at the top, '/'-joined below) and name.
- It produces no diff row.
- The list stops at the cap.